The test sources don't follow one brace and line-wrapping style. Most functions and test bodies put the opening brace on its own line, a few lines run past the column limit, and trailing comments are padded by hand. Running the project's formatter over the tests therefore produces a pile of changes, so every real edit to a test picks up unrelated whitespace noise. I want the tests, starting with the file-list and report tests, to already match the formatter's output, with no change in what any test does, so formatting checks come back clean.

This file holds two fixtures, FileListJobTest and ReportTest, and a handful of TEST_F bodies. Every SetUp, TearDown, the setConfig helper and each test open their brace on the line after the signature. The setConfig body builds g_configText in one long concatenation that probably runs past the column limit. The call setConfig("") in AddressWithoutFileNameTouchesNothingElse has its trailing comment pushed right with a run of spaces. None of this changes behaviour. It just differs from what the formatter emits, so any formatter run over this file rewrites all of it.

The fix is to bring the file to the formatter's output and leave it at that. I don't want to edit by hand toward some style I have in mind. The test files I'm touching alongside this one come out the same way. Braces attach to the signature, a long parameter list wraps aligned under its opening parenthesis, a string concatenation wraps with continuation indent, and short single-statement ifs fold onto one line where that is allowed. Running the tool keeps them consistent with each other and with later edits. Hand edits would drift again the first time someone saves with format-on-save.

Some things must stay exactly as they are. The wrapped g_configText assignment has to produce the same JSON text, so the split can only fall between operands of the + chain, never inside a literal. The raw string literals passed to writeFile hold the file-list fixtures, and nothing in them may move. The expected wide strings in the EXPECT_EQ vectors, like the status and failure messages, have to keep their exact text. The comment on setConfig("") keeps its words and only loses the extra padding.

TearDown in FileListJobTest has an if with an else around unsetenv and setenv. In other files the formatter folds short ifs onto one line, but this one probably stays split because it has an else branch. I'll accept whatever the tool decides rather than forcing it. The same goes for odd spacing elsewhere, such as the space the formatter puts before braces in "struct stat st {}" in the desktop test. It looks a little strange, but fighting the tool means the file stops being stable under reformatting.

The desktop test, the message-dispatch test and the CLI test get the same treatment. I have to check that the wrapped expected-text concatenation in the desktop shortcut test still adds up to the same string. I also have to check that the folded one-line ifs keep their meaning, for example the early return when the window has no owner, and the continue that skips the World of Warcraft\Data folder. Any other test files the formatter covers should be run through it too, so the whole suite is consistent. I still need to look at which files that covers.

There is no new behaviour to test. The evidence I want is that the suite builds and every test passes exactly as before, with the same names and the same expectations. A second formatter run over these files should then change nothing. If a formatting check exists in CI, it should pass on these files. A failing test after this would mean a literal or an expression was changed by mistake, and I would look at the wrapped concatenations first.